The three tests covering the dehumidification correction (when heating and ventilating at once is possible) each assert a different subset of outcomes. The Azaleen case never checks the transfer result or the stored byte. The below-zero case accepts any first message box and does not check that the page ends up unchanged. So a regression in one program's path can slip through. I want each scenario (Eriken, Azaleen with its ventilation in house 2, and a correction below zero) to assert the same full set of outcomes. I also want the awkwardly named tens test given a shorter name.

Today there are three hand-written tests for the correction prompt. erikenCorrection sets program 5, heating day 200, lower limit 160, dehumidification 30 and ventilation day 250. It answers "Ja" to "Heizen und Lüften gleichzeitig möglich\nEntfeuchtung korrigieren ?". It then checks the result is Done, that Edit4 and byte 39 read 22, and that page 0 is no longer changed. azaleenChecksTheVentilationSlot links the ventilation to house 2 and uses that house's 170 as the ventilation day. It also expects an "Eingaben nicht plausibel" box and checks Edit4 and Edit21's error colour. It ignores the return value and byte 39. correctionBelowZeroBecomesZero expects a "Yes" box with no text and never checks isChanged or the return value.

The cause is copy-and-trim drift. The scenarios differ only in a handful of inputs: ventilation house, program, heating day, the two ventilation days, whether the plausibility box follows, the corrected value, and which field should be marked. That makes a QTest data table the natural shape. One body then asserts everything for every row: TransferResult::Done, Edit4 text via QString::number, byte 39, no pending change, the optional marked field, and that no unexpected box appeared. Padding each of the three tests with the missing asserts would also work. But they would drift apart again, and a table states the formula for each program right in the row names.

For the inputs, zero serves as "leave the demo value". The Azaleen row relies on the demo's heating day (18.0 per the existing comment). The Eriken rows never write house 2. I only write word 117 of house 2 (night "=Tag") when a house-2 ventilation day is given. That matches what the Azaleen test did and keeps the other rows' data untouched. I always write the ventilation link row, setting it to 1 for the Eriken rows. That should match the default, but I need to check that the config's default really is house 1. Otherwise the Eriken rows would quietly test something else. A zero value can't be requested as a real input this way, but none of the scenarios need one.

Some of these checks are new for rows that never made them, and those need a look before I trust them. The Azaleen row now demands Done after answering Ignore to the plausibility box, and demands that byte 39 holds 2. The below-zero row now requires the exact correction prompt text and a clean page afterwards. If the form returns something other than Done after an Ignore, the table is wrong, not the code, and I should find out which. I also have to confirm that ScriptedMessages offers unexpectedBoxShown() and that the form exposes edit(QString) publicly. The local edit() helper is used elsewhere, so one of the two should suffice.

Edge cases the rows keep: a heating day of 14.0 below the 16.0 lower limit gives a negative correction. That can't fit the byte and has to land at 0 rather than wrap. In the Azaleen row the heating-day/ventilation-day pair is marked, so Edit21 must show ErrorColor. A comment on the data function states the rule: Eriken compares against the heating day, Azaleen against the ventilation day of the house its ventilation lives in.

Separately, I rename tensOfPercentKeepsLargeValues to tensKeepLargeValues. Its body doesn't change. Nothing else should refer to a private slot's name, though any test filter lists or scripts that name it would need updating.